Screen readers say the practice types with the words of the type choice. Some translations shorten those words to fit 80 pixels, so a blind child hears a clipped word where the start text uses the full noun. This happens on the picture buttons, the choice's round buttons and the announcement when the type changes. Block letters are read as bare Latin letters, which some voices name in another language. Regional variants without their own pictures should show their language's pictures. Translators need their own strings for the spoken type nouns and the block letters.

Today every spoken form of a practice type comes from PracticeTypeNames, the choice's item texts. The welcome page's speed buttons get their spoken name from Translated(PracticeTypeNames[entry.type]). ptypeClick sets newType_ from the same table, clamping itemIndex to 0..3. The round buttons of ptype get no name of their own, so they fall back to the item text. Those items have an 80-pixel budget, so a translator may abbreviate them. What suits the eye then reaches the ear as a cut-off word that does not match the noun the start text uses.

I want a second table of four type names in their own context, "Spoken", with translator comments saying to use the start text's noun even where the choice shows a shorter word. A small helper returns the translated noun and clamps the index the same way ptypeClick does, so an itemIndex of -1 or anything past division stays in range. The speed buttons' spoken name, each of ptype's four round buttons through ptype->button(type), and newType_ all take it from there. The tooltip keeps the visible word with its key, since sighted users read it next to the short item. I considered overriding the item texts, but that would bring back the space problem. A separate string costs translators four entries and keeps the two needs apart.

Block letters work the same way. BuildBlock builds the name from QLatin1Char(letter), and the mark's name lambda does the same, for "Problem %1, first number" and "Problem %1 mark, %2". A Russian voice reading "A" may say it as an English letter or skip it. I'll add a "Spoken letters" table for A to J. The comments tell translators to keep the Latin letter if their voice names it in their language, or otherwise give the letter their classes use for that position. The letters are never shown, so nothing on screen changes. A static_assert ties the table's size to practice::BlockLetters.size(), so adding a block fails to compile until the table grows. The lookup subtracts 'A' and casts to size_t. Anything below 'A' wraps to a huge index, so the bounds check also catches it, and the helper falls back to the plain Latin letter. It needs std::size, hence the iterator header.

The welcome pictures should come from PicturesLanguage() instead of InstalledLanguage(). The companion picture test's comment says this is the language's own set for a region that words no picture itself. That lookup probably lives with the other language helpers, and I should check that it maps a regional locale to its base language only when no regional picture exists.

One small fix is in BuildWorkspacePage. The translator comment for "# Generated Digits" sits above the whole MakeLabel statement. I'll move it down to sit just before the tr call, which is probably where lupdate needs it to attach to the string.

Tests should check that the speed buttons and ptype's round buttons carry the spoken nouns, not the item texts. In a language whose items are shortened, the two must differ. Each block field's accessible name should use the spoken letter. A letter outside A to J should still come back as itself. The existing picture test already moves to PicturesLanguage. Translation files need the new "Spoken" and "Spoken letters" contexts filled in. Until they are, the source strings are used.